When the counter window's print command fails to print the communication report, nothing tells the user. This happens when no printer is available or the printer refuses the document at the end. The window simply closes as if the printout had gone out, and the current test even pins down that no message is shown. The user should get a warning saying the report was not printed and giving the printer's reason. After the warning, the window should carry on as it does after a successful printout. Otherwise people believe they have a paper copy they never received.

Today `Calvora::onImprime` reads the report file under a busy cursor and passes each item to `services.printer->printLine`. A refused line stops the loop. It then calls `endDocument` and ignores both results, so a failed printout looks exactly like a successful one. I want to track a `printed` flag. It takes each `printLine` result, which still stops the loop on the first refusal, and then it is combined with the result of `endDocument`. That way a failure on the first line and a refusal when the document is closed both count. I still call `endDocument` after a refused line, so the printer is told the document is over either way.

The warning goes through `services.prompter->message`. Its text is built with `common::messageLines`: a fixed French line, then `printer->failureReason()`. It uses the Ok button, the Exclamation icon and the title "Erreur d'impression", matching how other write failures are reported in the project. I show the warning after the busy cursor's scope closes, so the user sees it under an arrow cursor and not the busy one. I keep the rest of the flow as is, meaning the missing-file message and the switch back to the agenda. That way the window behaves as it does after a printout.

The existing test `printoutFailureShowsNothing` asserts the opposite, so I replace it with a data-driven `printoutFailureIsTold`. It has two rows. One sets the recording printer's `failing` flag, for a failure from the first line. The other sets `refusingEnd`, for a refusal at the end of the document; that flag probably needs adding to the test printer. The test should pin down that exactly one message appears, its two lines with the printer's reason, its buttons, icon and title, and that the cursor is an arrow while it shows. It should also check that the counter window closes and the agenda opens as before.